Every put in the package goes through HeldAppends::append. Because it is defined out of line in the source file, each put pays a function call just to stage a key and value. The call should cost nothing extra on this hot path, and its behaviour must stay exactly the same.

Today HeldAppends::append lives in the .cc file. It prepares the keys hold at entry.key_offset for key.size() bytes. If that succeeds, it prepares the values hold at entry.val_offset. It calls note_written() whatever the outcome, returns early on failure, and otherwise appends key and value. Callers in other translation units can't inline it, and it is probably hot since every put asks it.

I'll move the body verbatim into the class definition in the header, so it is implicitly inline. I'll drop the out-of-line definition and note why in the comment. I'm not reaching for link-time optimisation or a forced-inline attribute, because a header definition is simpler and portable. The order has to stay the same: note_written() runs before the error return, and a failure holds neither buffer. The header then needs the full types of keys_ and vals_ and of Status and RecordEntry. I should check that those are already visible there. Existing tests should pin down the failure path where vals_.prepare fails after keys_.prepare succeeded, and that nothing is appended in that case.